The quantile functions for the noncentral chi-square and noncentral F distributions are slower than they need to be. Each Newton step evaluates the tail and then the density at the same point through two separate Poisson-mixture sums, which doubles the work. On top of that, the chi-square path ignores the caller's parameter memos, so it recomputes gamma and Poisson-weight values on every step. Quantile searches should get the tail and a good-enough density from a single pass, and the chi-square path should honour memos the way the F path already does. Tail values must stay exactly as they are today.

Right now chi2_tail computes a start index from the Poisson mode floor(mu) and the far-tail maximum from largest_term_index. If that far index passes kFarthestStart it returns 0 or 1. Otherwise it calls mixture_tail on a GammaSide. f_tail does the same thing with a BetaSide. The quantile solver calls the tail and then chi2_density or f_density at the same x, which means two full mixture summations per step. chi2_tail also takes no memos, and noncentralchi2_cdf/sf throw away the ParameterMemos they are given. So power_exp_ratio_shifted calls std::tgamma afresh every time, and the Poisson weights are never remembered.

The mixture recurrence already carries the drops drop(j). The density mixture is sum w_j (A0 + j) drop(j) in the side's units. That means one pass can accumulate both sums. mixture_sums<WithDensity> in the shared header now returns MixtureSums, and I'm adding chi2_tail_density and f_tail_density on top of it. For chi-square the density is S/(2h), because f(x) = S/(2h). For F it is S/x. An alternative would be to keep the two calls and only add memos to the density functions. That still sums twice, and memoization doesn't remove the second loop. I'm keeping chi2_density and f_density as they are. The header comment says the density from the tail pass is only good enough for a Newton slope, not accurate to the last unit.

To avoid duplicating the start logic, I'm pulling it out into chi2_start and f_start in an anonymous namespace. chi2_start returns -1 when the far index passes kFarthestStart. chi2_tail then maps any start that is not >= 0 to 0 or 1, so its results don't change. chi2_tail and f_tail now build their sides with memos. GammaSide gains a memos member, which is why chi2_tail needs the pointer threaded through. The f_tail branch for d2 infinite now forwards memos as well.

Edge cases for the combined functions come next. The chi-square version only runs the single pass when x is strictly between 0 and infinity, mu > 0, and the start is valid. Otherwise it falls back to chi2_tail plus chi2_density. The F version does the single pass only for finite x > 0, finite d2, mu > 0, xx > 0, and yy >= kSmallestNormal. This mirrors the conditions under which f_tail reaches the mixture rather than its special branches, though I should check that match against the unseen part of f_tail. When the density sum is at or below kSlopeDensityFloor (1e-280), its terms may be subnormal and lose precision, so I use the standalone density function instead. If the tail is NaN I return the pair as is, so the solver still sees the failure.

In the solver, solve_tail takes one callable that returns TailDensity. chi2_quantile gains a memos parameter, and its callers have to pass it through. kConverged loosens to 1e-8. Quadratic convergence puts the remaining error near rounding anyway, and a slope that is less than exact makes stopping at 1e-11 wasteful. The noncentralchi2 cdf/sf entry points now pass their memos on, and I still need to check the pdf and quantile entry points.

Tests should pin down a few things. Tail values from chi2_tail/f_tail and the cdf/sf must be bitwise unchanged with and without memos. The density from chi2_tail_density and f_tail_density should agree with chi2_density and f_density to a tight relative tolerance across mode, far-upper, and far-lower regions, including points that hit the subnormal fallback. Quantiles should still round-trip through the cdf/sf at both tails, with extreme targets near kFarthestStart and large lambda included.